The light-copy test has to confirm that a copied clip is laid out for fast start, with its index ahead of the media data. Today it does this through a hand-written walker over every top-level MP4 box. That is a lot of parsing code for one assertion, and the check is loose: it only requires moov to come somewhere before mdat. The test should be shorter and stricter, confirming that the index sits directly after the file-type header, where players look for it first.

Right now `top_level_boxes` opens the copy and reads each 8-byte header with `files::pread_exact`. It follows 64-bit sizes when the size field is 1, stops on sizes below 8, and collects the four-character types. The test then finds the positions of "moov" and "mdat" and asserts the first is lower. This allows anything to sit between ftyp and moov (a free box, say, or another box). So the test would pass for a layout that is not strictly fast start. It also carries about two dozen lines of box parsing that is only used once.

I'll drop the helper and assert the layout directly. I read the whole file as bytes, probably with the `read_bytes` helper this test file already uses (I should check that it is in scope). I take the big-endian 32-bit size of the first box, which is ftyp, and compare the four type bytes at that offset plus 4 with "moov". Reading only the ftyp size is enough because ftyp is small and never uses the 64-bit size form. I don't need a general walker. An `ASSERT_GT` requiring more than 64 bytes guards the indexing for a realistic ftyp. The read does rely on ftyp being short enough that its offset plus 8 stays inside the file, which holds for the headers a muxer writes.

The rest of the check stays as it is: codec, sample rate, channels, `media::decode_errors`, and the optional gst pass. The assertion now pins down exactly "ftyp, then moov". A copy that puts the index anywhere later, even if still before mdat, now fails.